Deleting or acting on the selected aircraft in a planes list is slow once the list holds thousands of lines. Today every line is asked separately whether it is selected, so the work grows with the square of the line count and the interface stalls. The callers that gather the selection, the trash offer and the selected-rows helper, should get the selected lines in list order in one pass, at a cost that follows the selection rather than the whole list. The result must match what the user picked with plain, control and shift clicks, including a selection made of several separate pieces.

Right now offerSelectedPlanes walks every line from 0 to count and calls isLineSelected on each: once to count the selection and again to offer the lines to the trash dialog. selectedRows does the same walk for its side. The header comment on isLineSelected already says that a list of thousands of lines asks this for every line. Per the new header wording, asking each of thousands of lines costs the square of their count. So the cost comes from probing line by line, and making the single probe a little cheaper does not help.

I want SortedList to answer "which lines are selected" directly. It reads selectionModel()->selection() once, expands each range from top to bottom into row numbers, then sorts and deduplicates them. That gives list order even when the ranges come out of order, for example after control-clicks made out of order, and it guards against overlapping ranges. A list-wide loop over isLineSelected is what the code already does, and it is the cost I am removing. Both callers then loop over the returned list, and the empty check in offerSelectedPlanes becomes isEmpty. I move the cost comment from isLineSelected to the new method, because that is where it now applies.

The test has to pin down that the result follows real mouse interaction in ExtendedSelection mode. It should cover a single click, control-clicks made out of order, and control toggling a line back off. It should also cover shift spanning from the last click while keeping a line picked earlier, so the selection has separate pieces, and control after a span. Each case drives clicks through lineCentre on a shown six-line list. It compares selectedLines against the expected sorted rows. It also checks that isLineSelected agrees with item(line)->isSelected() for every line, so the two ways of reading the selection stay consistent.